The check that tells whether a host names the loopback address ("localhost", "[::1]", or a four-part decimal 127.x.x.x) is private to the service-address code. Other service code needs the same judgement, so it should be callable from there and behave identically, rather than each place writing its own looser or divergent copy.

Right now isLoopbackHost sits in the anonymous namespace alongside isValidHost, so only this translation unit can use it. It accepts "localhost" case-insensitively and "[::1]" exactly. Otherwise it splits on dots and requires exactly four parts, the first being "127", and each part non-empty, at most three characters, digits only, and no greater than 255. I want to move it out of the anonymous namespace unchanged and declare it in the service-address header next to chooseServiceRootUrl, with a comment stating the accepted forms. Copying it into the caller would let the two versions drift. The logic itself stays as is.

The same round of work also moves CancelOnThreadExit out of the HTTP code into its own header, so that file now needs the new include. A test should pin "127.0.0.1", "LOCALHOST", "[::1]" as true. It should pin "127.0.0.256", "127.1", "127..0.1", "1270.0.0.1" and a non-127 address as false. It should also check that the function links from outside the file.